When the encryption set-ups file holds valid JSON of the wrong shape, such as a top-level array, loading fails with a "damaged" message whose reason is an empty parse error. The reason should tell the user plainly what is wrong with the file.

Today `EncryptionSetups::load` parses the file with `QJsonDocument::fromJson`. If the document is not an object, it reports "the encryption set-ups %1 are damaged: %2" and fills in `parseError.errorString()`. That is fine when the JSON is malformed. When the JSON parses cleanly but is an array, though, `parseError.error` is `NoError`, so the reason probably says that no error occurred. The user is told the file is damaged with nothing to act on.

I keep the same sentence and change only the reason. If `parseError.error` is not `NoError`, I use its text as before. If it is `NoError`, I say the file holds an array and not an object of set-ups by user name. I believe a well-formed document that is not an object is an array, but I want to check this for the Qt version in use. I leave the return value and the message's first half alone. A test should write `[]` to the set-ups path, expect `load` to fail, and expect the error to mention the array. A second case with truncated JSON should still carry the parser's own reason.